When a completed download is restarted from the beginning, its finished file can be written over before the list on disk stops calling it complete. If the app is killed at that point, a part-overwritten file stays marked as finished. The file should be written over only after the list on disk records the new run.

In awaitStoredRecord I decide whether the slot's worker may touch the disk. The record counts as stored if the hand-over journal holds it, or if the row is out of range, or if unstoredRecords says its downId is stored. The journal shortcut is the problem. For a finished row restarted from the beginning, the hand-over's journal entry describes only the first run, so it says nothing about the list on disk still calling the file complete. I'll have restartFromBeginning mark a Completed record as starting over in UnstoredRecords. Here the journal shortcut is refused for such an id, so the worker waits until a list write holding the record lands. writeLanded clears the mark once the id is no longer uncopied.

I also look up the id once and treat a null id, meaning the row is out of range, as stored, which keeps the old bounds behaviour. A test should restart a finished row whose file is already on disk and check that no request or new file appears before the first list sync. The file count is compared against the files present before the restart rather than zero.